The search tests cover every kind of line end, but no test file has ordinary characters that begin with the same byte as a multi-byte line end such as NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. A line splitter that reads only that first byte would split text wrongly and the tests would still pass. The tests should catch it.

In writeTree, t/separators.txt puts NEL (C2 85) after "a needle", LINE SEPARATOR (E2 80 A8) straight after "b", then PARAGRAPH SEPARATOR, VT and FF. Nothing in the tree starts with C2 or E2 without being a separator. So a line-end check that decides on the lead byte alone, or that reads the continuation bytes at the wrong offsets, would go unnoticed. I'm putting a copyright sign (C2 A9) and a trademark sign (E2 84 A2) on the "b" line, with spaces, before its LINE SEPARATOR. I'm also widening the comment on writeTree to name this case.

I'm extending the existing line, not adding a new file, because it adds no line end. The "c needle" line and every later line keep their numbers and columns, so the expectations for them should still hold. Any test that checks the exact text or length of the "b" line still needs a look. Tests should pin down that "b" stays one line, that it holds both signs whole, and that the split still falls at the real separator.